The address-book scenario only opens the first saved address in the form and leaves it untouched, so adding an address is never exercised. It should add a new address from the current location, with typed details, check that it shows correctly, and then remove it so repeated runs stay clean.

Today the scenario waits for onAddresses and at least one "Edit address" button. It counts the "Remove" buttons, taps the first edit, waits for "Save address" and settles. That only proves the list and the form render. To drive an add-with-location flow, the scenario has to press texts it does not yet name: the add button, the current-location button, the toast that confirms the fill, the Building*, Floor and Apartment field labels, and the Home choice. I am adding those as constants next to kSaveAddress in the shown namespace, so every step reads a named string instead of a literal.

Location needs a fixed provider and the sandbox maps service. That setup lives in openAddressBook, not in this file. The new address is not a default, so it should come last, at index listed. A test should pin down that the count rises to exactly listed + 1. It should also check that the form, opened again, shows 9, 2 and 5 in those fields, and that removal brings the count back.